The job-cost benchmark still runs its command round-trip comparison twice: once with TCP_NODELAY on both ends, and once with Nagle's algorithm and delayed acknowledgements turned back on to mimic the old connection. That second run no longer answers a useful question. Its only purpose was to justify switching Nagle off, and keeping it means extra socket plumbing, extra headers and doubled run time. The benchmark should measure the connection as the node and the reference worker actually configure it. It should still report how a script command and a one-frame task compare with a settings command.

Right now BM_CommandRoundTrips is registered with Arg(0) and Arg(1), and it builds a LiveNode with `state.range(0) == 1`. When that flag is set, the LiveNode constructor opens the farm session and then calls restore_nagle on both the daemon's connection_ handle and the farm's native handle. restore_nagle clears TCP_NODELAY and TCP_QUICKACK with setsockopt. It exists only to recreate the behaviour from before the node and worker turned Nagle off. BM_TaskOverhead already passes false, so only the round-trip benchmark ever takes the Nagle path. This is also the only reason the file includes netinet/in.h, netinet/tcp.h and sys/socket.h.

The comparison has served its purpose. It measured whether a script command, which answers with two messages in a row, paid for Nagle plus delayed ACKs. That configuration no longer ships, so timing it keeps measuring something that is not there. It also ties the benchmark to Linux-specific socket options such as TCP_QUICKACK. I want the benchmark to describe the live configuration and nothing else.

I plan to remove restore_nagle and the three socket headers. LiveNode gets a default constructor with no nagle parameter, and I drop the Arg(0)/Arg(1) registration from BM_CommandRoundTrips, keeping Iterations(30), UseRealTime and the millisecond unit. I considered keeping the flag and registering only Arg(0), but that would leave dead code and headers in place, along with an argument nobody passes. The comment above the benchmark should now say what the numbers mean: every message goes out at once, so a script command costs about what a settings command does. The file's header comment also loses its mention of Nagle. BM_TaskOverhead simply switches to `LiveNode node;`. BM_ProgressCallbackCost keeps its two args, because those cover something different.

Behaviourally nothing changes in the NODELAY case. The session still starts the same way, the StartJob check still expects "SUCCESS Scene loaded successfully", and the counters script_over_settings and task_over_settings are still computed as ratios of medians. I need to confirm that native_handle on the farm client and connection_ are still used somewhere. If restore_nagle was their only caller, those accessors may be unused now, so I should check other files before deciding whether to keep them. Any scripts or dashboards that key on the benchmark name with a "/0" or "/1" suffix will see a different name, and I should check for that as well.

There is nothing new for a test to pin down. The meaningful check is the existing one: with the production socket settings, script_over_settings should stay near 1. If that ratio starts to climb, it is a sign that something in the node or the worker has stopped setting TCP_NODELAY, and the benchmark keeps it visible as a counter.